Two problems in the designer's data actions. First, an unsaved design that adds a connection to a database file in the current folder stores only the file's name. Once the design is saved somewhere else, that connection no longer finds its database. An unsaved design should keep the full path, while a saved design should still keep a file beside it relative. Second, starting a new query or table while a connection's row is current locks the dialog as if an existing data set were being edited. The new data set should only start on that connection and stay free to choose its kind and name.

Both NewConnection and editConnection pass FDocument->Folder() to the connection form's SetFolder. That folder tells the form where to resolve a relative file and lets it store a file inside the folder as a relative name. A design that has never been saved has no folder of its own, so Folder() probably falls back to the current directory. A database typed from there is then stored as a bare name like "demo.db", which stops resolving once the design is saved elsewhere. I'll add a small private helper, folderForFiles(), that returns an empty string when FDocument->FileName() is empty and Folder() otherwise, and use it at both call sites. I'm not special-casing inside the form, because the form has no idea whether the design is saved.

In newDataSet, when the current row is a connection, the code calls SetChoice with a TppDataSetChoice holding only query. SetChoice is meant for editing an existing data set: it disables TableKind and QueryKind, and probably locks the name too. I'll split the connection preselection out of it into a SetConnection method on TppDataSetDialog. SetChoice will call SetConnection, so editing behaves as before, and newDataSet will call only SetConnection. It will no longer call SetQuery(query) a second time through the choice, so the query/table start set earlier by SetQuery(query) is kept.

Tests should cover two things. With the current folder set to the database's directory, a saved design should store "demo.db" and a fresh unsaved one the whole path. With the connection row clicked, the new-query dialog should still have QueryName and TableKind enabled, and the query should end up bound to that connection.